Several test and benchmark programs each carry their own private copy of the same "find a MIDI port's index by name" helper, under different names. The copies behave the same but have to be kept in step by hand. Each program should look up ports in one shared way, so that a fix to the lookup reaches all of them at once.

This benchmark has a file-local `indexOf` over a vector of names that returns -2 when the name is missing. To find a target, it builds a `targets` vector from `out.deviceCount()` and `out.deviceName(i)`. To find a source, it reads `input->ports()` before moving the `JackInput` into `MidiIn`. The fetch test carries the same code almost line for line, and the transport and ALSA tests keep their own `indexOf` or `deviceId` that works on `MidiOut`. I want to drop all of these and call one shared `test::portIndex` from `switch_on.h`, which takes either a `MidiOut` or a `MidiIn`.

Looking up through `MidiIn` lets me build the input inline and drop the awkward read-before-move. I still need to confirm that `MidiIn` exposes the port names `portIndex` relies on. I also need to keep the not-found value negative, because callers such as `sendWholeKit` check `id < 0`. The existing failure path should stay as it is: print "ports did not open" and return 1 if either port fails to open. Running the fetch tests against a JACK module should confirm the lookup finds both ports.